Exporting an equation to LaTeX with amsmath loaded goes wrong for paired long arrows over text. A short harpoon over a long one, or the reverse, is dropped entirely and counted as not converted, so the label and the arrow pair both disappear. The stacked right-over-left arrow pairs come out as plain-TeX \vtop/\ialign boxes that web typesetters such as KaTeX and MathJax cannot read. Harpoon pairs should keep their label on a fixed-length ⇌, with a note that the output is approximate. Stacked pairs should use markup that amsmath and web renderers understand.

Today, when amsmath is loaded, the under-over LaTeX export matches template 42 with symbols 48 and 49 against no row. It returns only the not-converted message, so the LaTeX field of those cases is empty. The "b" label disappears along with the arrow. In the cross-format check, the LaTeX export is one of the places that reports "The Equation was not converted : long arrow", which is why the expectation is NotConverted(4). The stacked pairs 45, 46 and 47 are written as a \leavevmode\vtop with \baselineskip0ex and an \ialign of two $…$ cells. That is plain-TeX box building in text mode. It works in a full LaTeX run, but browser-side typesetters reject it.

The cause is the same in both places: LaTeX has no stretchy harpoon pair, and the stacked pair was built by hand from primitives. The rest of this round of work points the same way. Sizes now go into \text when amsmath is present, \raise/\hbox becomes \raisebox, and braces and accents that have no LaTeX form now keep their content instead of dropping it. The guiding idea is to emit what a person would write, and to lose as little as possible when there is no exact match.

For the harpoon pairs I plan to give the label \overset over a fixed-length \rightleftharpoons. The converter will say "For better output : long arrow" rather than "not converted", because the meaning survives and only the length is off. I considered keeping the unequal lengths by stacking two single harpoons through the Pair-style munder trick that the MathML side uses. LaTeX has no clean equivalent, and a hand-built box would bring back the problem I am removing from the stacks. So 48 and 49 both map to the same \rightleftharpoons, and the short/long distinction is accepted as lost. For the stacks, a \genfrac with empty delimiters, a 0pt rule and style 0 puts two full-size arrows one over the other. The \,\, padding stays in front of the shorter arrow, as it was before. \genfrac is amsmath, which these cases load, and KaTeX and MathJax read it.

The MathML output for 48 and 49 does not change. The cases keep the same munder/mstyle scriptlevel markup inline. This means the local Mi, Mo, Half and Pair helpers and the `over` lambda are no longer used by the test, and I can drop them. The message text for these two cases becomes the better-output line followed by the not-converted line counted three times instead of four, since LaTeX is no longer among the failures. In the dialect table, the row for template 42, symbol 48, flavour 0 with CML_PKG_AMS now expects the \overset form and only the better-output note. The neighbouring rows without amsmath still expect the AMS hint and an empty result. That pins down that the fallback is tied to the package and not handed out everywhere.

Edge cases to keep in mind: the label is wrapped in braces around the content, so an empty label should still give a well-formed \overset. The not-existent symbol (kNoSuchArrow) must keep reporting by code. Template 42 with symbol 47 and no packages must still ask for AMS-LaTeX. I should probably check that the under-over row lookup does not shadow the harpoon path when a real row exists.

The tests should fix the exact strings: the three \genfrac stacks, the \overset{b}\rightleftharpoons output for both 48 and 49, the message order with the better-output line first, and the unchanged non-AMS failure rows. Together these show that the fallback is narrow and deliberate.